The network's structure losses only offer the simple junction/bend coefficient or the older HEC-22 correction. We want the 2009 HEC-22 energy-level method available as an opt-in, selected from the project as "hec22_energy". It should take each structure's benching into account, so designers can follow current practice.

Today Node carries geometry, runoff area, C and inlet time, but nothing about the floor shape of an access hole. DesignSettings has only the hec22_structure_loss flag next to junction_k and bend_loss_coeff, so the hydraulics can choose between the coefficient method and the older HEC-22 correction, nothing more. The energy-level method needs a benching value at the upstream structure and a way to ask for the method at all. So I give Node a Benching field that defaults to flat, and DesignSettings an energy_structure_loss bool that defaults to false. The energy method then overrides the other two when it is on. Putting both in this header means including energy_loss.hpp here for the Benching type.

Defaults have to keep existing projects and results unchanged. The conversion probably sets the flag only when structure_loss_method equals "hec22_energy", and it copies benching from the project node. The settings and node JSON writers also need to emit the new fields. Tests should check that flat and false are the defaults. They should also check that only the exact method string turns the flag on, and that text like "none" falls back to hec22_structure_loss.